When an export (for example an .xlsx written to the Desktop) cannot be saved, the user only sees a generic "could not save the file" line with the path. Nothing says why: a full disk, missing permission, a read-only folder. The message should name the file and the system's reason, the same way other saves in the program do. Separately, names and text that contain characters XML 1.0 forbids must not corrupt the document parts the export writes.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits. If any of those steps fails, it calls fail(kNotWritten, path). That throws an ExportError holding only the fixed phrase and the native path, so the system's reason is lost. The SchoolInfo writer has the same QSaveFile pattern, and it is moving to a shared platform writer. That writer returns an optional reason, and fileNotWrittenMessage builds the text that shows to the user. I'll route this function through writeFileSafely and throw an ExportError made from fileNotWrittenMessage(path, *reason). Then exports and the other saves report failures in one wording, and the local kNotWritten constant and the QSaveFile include go away. The header comment should say the error names the file and the reason.

I also want a helper, xmlAllowedText, that cleans text before it goes into a package part. It keeps tab and everything from 0x20 upward. It drops U+FFFE, U+FFFF and any surrogate that is not a valid high-then-low pair, and a valid pair is copied through as two units. CR and LF are kept only when keepLineEnds is true, which is the default. Cell or shared-string text that can hold line breaks keeps them, and single-line values such as names can drop them. The callers in the export code still need a look so they pass their text through this helper.

Tests should inject write faults at each point (open, write, commit) and check two things: the thrown message carries the path and a reason, and an existing file on the Desktop is left intact. A separate test should export names containing control characters and lone surrogates, then parse every .xml and .rels part strictly to confirm that each one loads.